The batch decoder test builds random ID-list filters with a helper local to its own file. The frame program test filters on only the first signal, and it does so without checking the result. Both tests should draw filters from the random network fixture in the same way, over a random subset of signals and instances, so that the frame program test covers more realistic filters and the logic lives in one place.

Right now the batch decoder test has an anonymous-namespace randomFilter(RandomNetwork&). It walks net.signals and net.instances and keeps a signal when below(2) is 0 and an instance when below(3) is 0. It gathers the element IDs as a double-null-terminated UTF-16 list and calls Vexo_createIdListFilterW under EXPECT_EQ. The frame program test does something weaker. Every third network, when signals are non-empty, it filters on signals.front() alone, never looks at the return codes, and never touches instances. Because the helper is stuck in one file, the other test cannot reuse it.

I'll move the helper onto RandomNetwork as a filter() member that uses the struct's own signals, instances, below() and db. Both tests will call net.filter() under their existing modulo conditions. The helper draws from the network's generator, so calling it consumes random state and shifts what the network produces afterwards. The batch test already called it at the same point, so its sequence probably stays the same. The frame program test's sequence changes. An empty selection still gives a valid list, just the terminating null, and it should produce an empty filter. That case is worth keeping covered. The network with no signals used to get no filter at all, and now it gets an instance-only or empty one. The anonymous namespace goes away, and kSeed stays as it is.